The test PrintsTheConnectionLines is flaky. It tells the front to close right after both client callbacks report a connection. Sometimes the front has not yet made the second connection a session, so the close skips it and the qryfront disconnect line never appears. The test should pass reliably.

Right now the test waits for OnFrontConnected and OnQryFrontConnected, sends "close" to the front, and waits for OnQryFrontDisconnected. The client gets its connected callback once the front's kernel has taken the TCP connection. The front's own bookkeeping may lag behind that. When it does, the front has not registered that connection as a session yet, so its close leaves it alone. The disconnect callback and the "disconnected with qryfront,reason=" line then never come. This is a race in the test, not a fault in the library.

The fix is to wait on the front's side too. Before the close, I wait for the front's "sessions" stat to reach 2, one for the front and one for the qryfront. I keep the result in a flag and fold it into the existing assert, so a timeout still releases the api and prints the captured output instead of aborting partway. I prefer this to a sleep or retrying the close, because it waits for exactly the state the close depends on. The test should still pin down all three printed lines.